When the water force pass runs on a single thread, it still finds every particle's pairs and stores them all, then makes a second pass to add their forces. That costs memory traffic for nothing. One thread should do the work particle by particle in a single sweep, giving exactly the same bits as today.

Today the force pass runs find_pairs over stretches of particles into per-thread stores and records each particle's store, first pair and count. Then add_forces walks all n particles in index order and reads those stores back. When only one thread runs, the pairs of every particle sit in memory between the two steps, although the particle's forces could be added as soon as its pairs are found. I want a kernel entry, find_pairs_and_add_forces, that does both per particle through one scratch store. It ignores the stores and counts in PairSearch and Forces and returns the pair total. WaterObject can then keep that total in a member, so pair_count needs no more summing over stores.

The fused search has to read the particles' places and velocities by index, not through the cell runs. So PairSearch needs x, y, vx and vy pointers. Splitting add_forces into a per-particle helper keeps the two paths on the same arithmetic. The bit-exactness stands only if lower partners' shares are still added in index order first, and the search must visit particles in index order for that. Particles outside the grid must still be handled. Every lane width must agree. A test should compare the forces and pair counts of the team path and the single-thread path, bit for bit.